Writing an output file whose name is between 240 and 255 bytes fails. This affects single renders, batch renders into an output folder, and saving presets. A folder accepts names up to 255 bytes, so any name a folder accepts should be written.

Going by the test comment, the writer first puts output into a hidden name derived from the final name, then moves it into place. That hidden name is 16 bytes longer than the final one, so for a final name of 240 to 255 bytes it goes past the 255-byte limit and the write fails, even though the final name itself is fine. I want the temporary name to stay within the limit whatever the final name is. One way is to build it from a short fixed-length stem rather than the full target name. Another is to cut the stem down so the temporary name never exceeds 255 bytes. Either way it has to stay in the same folder so the final rename stays a same-directory move. The rendered audio outputs and the preset saver probably share this helper, but I should check each writer that uses the hidden-name step.

The test should exercise all three paths at the limit. First, a single render to a 255-byte .wav name. Second, a batch render of that file from an input folder into an output folder. Third, a preset saved under a 255-byte .json name. Each run should exit with code 0. Afterwards the directory listing should hold exactly the expected files and no leftover hidden temporaries.